The provider adapters still declare `complete` and `stream` as returning the old `Awaitable` coroutine type. The `Provider` interface is moving to the project's own `agent_async::Task` type. Every implementation, the OpenAI adapter included, needs to match so it keeps overriding the interface and building. Provider behaviour must not change.

In the OpenAI adapter, `complete` builds a non-streaming body with `build_body`, posts it to `completions_url(base_url_)`, and returns either the parsed response or a provider failure. `stream` builds the streaming body and opens an event source through `client_->open_event_source`. Both are declared as `Awaitable<ProviderResult<...>>`. The base class `Provider` is switching these virtuals to `agent_async::Task`. The Anthropic, Google, OpenAI-compatible and fake test providers are all being moved together with it, so this definition has to follow or it will no longer match its override.

The fix is to change only the return type on both definitions and leave the bodies as they are. They already use `co_await` and `co_return`. That only works if `agent_async::Task` accepts the same `co_return` values, including `std::unexpected(...)`, and supports awaiting the client calls. I should confirm that rather than assume it. The header declarations for this class probably need the same change. A test should check that OpenAI completion still returns the parsed response, and that an HTTP error still comes back as the retryable "OpenAI error: " failure.